The codebase mixes naming styles. Free functions like ui::print and config::completeProdCredentials are camelCase, while others are PascalCase, such as plugin::Build, prompt::AskZipFile, nimbase::NewClient, config::Load and ui::SpinnerWithResult. Struct fields are also PascalCase (settings.Nimbase.Prod, env.Auth.Username), and enum values have no prefix (Basic::Cyan, ErrorKind::Reported). The goal is one convention across the project: camelCase for functions and data members, and a k prefix for enumerators. This keeps call sites predictable and reviews quieter. The deploy command and everything else that uses these APIs should read consistently, and its behaviour and output must stay exactly as they are.

The deploy command builds or picks a package, chooses the production targets, and uploads to each target in turn. It already calls some helpers in camelCase, such as ui::print, sys::wrap, config::completeProdCredentials and config::missingCredentialVariables. It also calls others in PascalCase: plugin::Build, prompt::AskZipFile, prompt::AskProdEnvironment, prompt::AskDeployTargets, nimbase::NewClient, UploadFile, ImportPlugin, config::Load, LoadEnv, generator::LoadLoaderMeta, ui::SpinnerWithResult and ui::Warn. The data it touches uses PascalCase members too: Nimbase.Prod, Name, Domain, Auth.Username, Auth.Password, choice.BuildNew, FilePath, answer.Indices, AddNew, imported.ID, and meta->PluginIDs.Dev and .Prod. The enumerators are Basic::Cyan, Green, Red and sys::ErrorKind::Reported.

The inconsistency probably comes from modules written at different times. There is no functional bug here. The cost is that every call site needs a guess about which style a given module uses. Since most of the local helpers are already camelCase, I am moving everything to camelCase for functions and members and kName for enumerators. The kName form matches constants like ui::kInfoStyle that the project already uses.

I considered adding camelCase aliases and leaving the old names in place for a while. I am not doing that, because the declarations and every caller live in this project. Keeping two spellings would bring back the same ambiguity I am trying to remove. A single rename across the whole tree is cleaner, and the compiler catches anything I miss. For the same reason I am not touching the logic in this file. Package selection, the addEnvironment save path, the index arithmetic in chooseTargets (prod.size() - 1 after a push_back), the fallback from imported.id to pluginId, and the success and failure counting all stay exactly as they are. Every Japanese message string also stays byte-for-byte the same.

A few renames need care. The acronym fields become id and pluginIds, and pluginIds has nested dev and prod members. The loader meta also has dev.origin and entries.main and entries.config, which other callers such as the dev summary printer use. Struct field renames are not caught only at use sites. Aggregate initialisers like config::ProdEnvConfig{env.name, env.domain, config::AuthConfig{...}} and prompt::DeployTarget{...} depend on member order, so I need to check that the rename keeps the order intact. JSON (de)serialisation of config probably maps fields to explicit keys such as "nimbase" and "prod". I have to check that those key strings do not change, or existing config.json files will stop loading.

The renames extend beyond this file. The declarations live in the ui, prompt, nimbase, plugin, config, generator and sys modules. The dev command, the pre-build-on-exit deploy path and the test helpers call functions from the same modules, for example encodeConfig, getEntryPath, generateViteConfig and loadPrivateKey, and they all need the same treatment. The test helper that sets settings.targets looks like it now takes a project::Targets in place of config::TargetsConfig. I should check whether that type move is part of this sweep, and make sure it does not change the serialised shape.

For tests, the main guarantee is that behaviour stays the same. The existing suites should build and pass without changes to their assertions. It is worth having a round-trip test: load a config.json written in the current format, encode it, and check that the keys ("nimbase", "prod", "auth", "password") and values match. That pins down the on-disk schema. A deploy test with a failing target should still produce an error of kind kReported, and the summary should still print the same text.